During a firmware download, the updater cannot tell a real answer from the bootloader apart from stray bytes on the line. A power restart or line noise can produce an acknowledge byte that looks just like the bootloader's reply to a sync byte. The updater then trusts a sync that never happened, or sends an erase into a bootloader that is not listening. The port layer should report two things: when each received byte actually arrived, and how long this line's answers usually take. With that, the download logic can reject replies that come at the wrong time.

Today the port connection records its writes and nothing about when bytes arrive. It keeps up to kKeptWriteNotes write notes, each with the stream, the count written, what had arrived before it, and the time. That lets the step machine ask when a frame went out. It cannot ask when a byte came in, except as "by the time we read it". A busy event loop can read a byte late, so a late sync acknowledge and a noise byte look the same. The byte value gives no help either, because a restart can emit the very acknowledge byte.

The fix is to record when bytes arrive and to learn the line's own response time from the sensor's normal answers before the download. I want arrivals noted as early as possible. So I connect a second direct handler to readyRead, which Qt emits as it reads bytes off the line, even while a chunk is still being gathered. I also note arrivals in takeRead and in noteWritten, in case nothing fired in between. Each note records the arrived total and the time. A note is only added if the total grew, so a byte is never dated earlier than the first time the port saw it. I keep up to kKeptArrivalNotes such notes. Once I have dropped an old note, the oldest note kept no longer bounds when its bytes first arrived. In that case msSinceArrival returns nothing rather than a time that is too recent. It also returns nothing for a place that has not arrived yet.

To time the line, I treat a frame as answered by the first byte that arrives after it is fully written. When noteWritten sees written equal to handed, it stores that note as unanswered. The next noteArrivals that sees arrived past its arrivedBefore records the gap and clears it. I keep the last kKeptAnswerWays gaps, nine of them. answerWay reports the shortest and the middle one after sorting. I chose the median over a mean or a maximum because one odd answer does not move it. Such an odd answer could be a late reply that crosses the next question, or one read late by a busy machine. I chose the minimum because lateness only ever adds delay, so the shortest is the best bound on how early a real answer can come. A fixed latency constant is the other obvious choice, but converters vary too much for one number to work.

There are edge cases to handle. Shutting the port has to reset unanswered, or a frame from a closed session would time the first byte of the next one. Partial writes must not start a gap; only a whole frame counts. answerWay returns nothing before any answer, so callers need to handle that. In the updater, startUpdateFirmware passes the result to setLineWay and logs it when there is one.

Other code has to change along with this. The updater gives the step machine a msSinceArrival callback. The step machine probably uses the way with some leeway to reject acknowledges that arrive outside it. There is also a new path that offers the sync byte again after an unanswered erase. I still need to check that the step machine copes with a missing way.

Tests should pin down several things. A byte's reported age must not predate the note in which it first appeared. The result must be nothing for places not yet arrived, and for places in the oldest note once notes have been dropped. A partially written frame must not start a gap. With nine gaps, one of them an outlier, the middle value must stay put. And a shut between writing and an answer must record no gap.